Several parts of the main window do nothing today. The results, draw-checker, schedule and version menu entries open no window, no splash screen appears at start-up, and the schedule window is never loaded while the program starts. I want each of these entries to open its window modally. I want a splash shown and held briefly during start-up. The schedule window should also be prepared hidden once the draw calendar is derived, since loading it renews the data's age. That way the first opening shows the state found at start-up, and later openings reflect the current date.

At present MainWindow::showResults, openDrawChecker, openSchedule and openAbout are empty. calendarDerived ignores its AppState argument. runStartUp goes straight from the session-ending hook into app::startUp, so no splash is ever drawn. The results window needs to print, which the Services bundle cannot provide yet. So Services gains a PrintService reference, and main and the test harness each have to supply one: a desktop printer in main and a recording one in tests.

For the splash, no events are processed before the main window is shown. So I show the SplashWindow, force a repaint by hand, then close it. Its close holds for two seconds through the injected clock, so on a FakeClock the test can measure the sleep without waiting. The schedule window is the odd one. Its load renews the calendar's age, so calendarDerived creates it hidden as a child of the main window, and I keep it in a guarded pointer. openSchedule uses that instance the first time. On later openings the pointer is null, so it builds a new one, which loads anew against the current date. After exec it deletes the window. I use a QPointer rather than a plain member so the null check stays correct once the window is gone. The other three windows are plain stack dialogs run with exec, which makes them modal.

Tests should pin down several things. The fake clock's sleep lies between two and three seconds after start-up. Form2 exists but stays hidden even after the main window is shown, and the splash is gone or invisible. A first schedule opening at a later date still says the data is current, and Form2 is discarded afterwards. A second opening reports stale data, and then choosing Option6 brings up the warning. CHK, SCJ and VER each open their window modally.